The round-trip tests for the IDF reader and writer use a file-local short name for the test-support document model, and that name is misleading. It reads like a real application type rather than a test helper, which makes the tests harder to follow and easier to confuse with production code. It may also clash as other code grows. The local name should say what the model is for in these tests. Test behaviour must not change: the same documents are built, written and read back, and the tests compare them the same way as before.

Inside the anonymous namespace, this test file brings in testsupport::TDocumentModel under the alias DocModel. That alias is used everywhere a fresh document is needed. It is the parameter type of BuildRichModel. It types the written and read instances in NativeDocumentReadsBackEqual and SeriesWithoutColourAndForcedGeometryReadBackAsSaved. It types the models in the partial-file tests and in the cross-section test. In SpreadsStayTheSameThroughRepeatedSaves it is the template argument to std::unique_ptr and std::make_unique, and the type of the reference bound by the ternary that picks the source model on each pass.

The problem is the name. DocModel sounds like a general document-model type that the application itself might define. This file also has using namespace Idfio, which brings in names such as TDocumentObjects, so a reader cannot tell at a glance that DocModel is a test-only helper. If a real type with a similar name exists now or is added later, the alias could be confused with it or clash with it. The change to other files may well be adding such a name. I can't confirm that from here, so the rename should make sense either way.

I'll keep an alias and only change its name to RoundTripModel. That ties it to this fixture, IdfRoundTrip. Another option is to drop the alias and write testsupport::TDocumentModel everywhere. That makes the repeated-save test noisier, because the type appears twice in one declaration and again in the ternary reference. A third option is a using-declaration that brings TDocumentModel in unqualified, the way MakeLayer is brought in. I'd rather avoid that, because an unqualified TDocumentModel next to using namespace Idfio could become ambiguous if Idfio ever has a type of that name. A distinct alias avoids the ambiguity and keeps lines short. MakeLayer stays exactly as it is.

The rename has to reach every use, or the file won't compile. That includes the spots that are easy to miss: the std::make_unique template arguments, the `auto read = std::make_unique<...>()` line, and the reference in `pass == 0 ? m : *current`. The `m` in that ternary is declared with the alias, so it must still be the same type as `*current`, or the conditional expression breaks. Renaming both consistently keeps them matched. The members used through the alias, such as setup, target, projectile, chart, Objects(), WriteFile and ReadFile, belong to testsupport::TDocumentModel and are not affected.

Nothing about behaviour moves. BuildRichModel fills the same fields. The round trips write and read the same files through WriteIDFFile, WriteIDFTargetFile and ReadIDFFile. The assertions are untouched, including the expected LastMessage text for missing cross-section files and the checks on the spreads across four passes. This is purely a naming change local to the anonymous namespace, so no other translation unit can depend on the old name.

No new test is needed. The check is that the file compiles with no leftover references to the old alias and that the whole IdfRoundTrip suite passes unchanged. If another file is meanwhile introducing a conflicting DocModel, the suite building cleanly alongside it is exactly the thing to confirm. I'll also search the file once more for the old identifier after renaming, to be sure no stray use remains in a part of the file I haven't opened.